Saved flat frames carry no record of how they were taken: frame type, exposure, binning, filter, panel brightness step and drive frequency. Each flat should record these in its file header, so that later calibration can match flats to lights and runs can be audited.

Right now FlatCapture::runSeries builds the path, calls camera->SaveImage(path), reopens the saved frame and closes it after a wait. Nothing about the capture conditions goes into the file. I plan to add a writeFrameHeader helper, in a frame header module of its own, and call it right after SaveImage. That way the header is written before openSavedFrame reads the file back. The record holds FrameType::Flat, state.Exp_Time, the binning, a filter label and the host's panelStep() and driveFrequencyHz(). Putting this in a separate helper keeps header writing apart from the camera driver, so dark capture can reuse it later. The camera now has setFrameType, and CCD_FRAME_TYPE follows it.

For the filter label I pass camera->filterName(filter) together with the slot. filterName returns an empty string when there is no wheel or the slot is out of range, so filterLabel probably falls back to the slot number. panelStep and driveFrequencyHz return nullopt by default, and in that case the header should leave those entries out. A test should reopen a saved flat and check each header entry. It should also cover an unknown panel step and an empty filter name.